A translation memory's Store currently treats source languages too loosely or too strictly when it looks for an existing unit. A unit whose source was written as plain "en" should take new translations stored from any English variant, like "en-US". A unit written as "en-US" should not take translations stored from "en-GB"; those should go to a new unit. Otherwise regional memories either duplicate units or get mixed.

Store looks for an existing unit with the same source text and language. From there it replaces the variant for the target language, adds a new variant, or creates a unit. The test already pins that behaviour and that no twin units appear. What it does not pin is how region subtags match. Unit 2 ("Close the file") was probably written with a bare "en" source. Storing to it with "en-US" and target "de" should replace its German variant with "Datei zu", not start a new unit. Unit 3 ("Open the file") probably has a source language without a region, unlike "en-GB". Storing "Abrir" for "es" from "en-GB" must then append a Spanish variant to unit 3.

The rule I want is one-directional. A unit's language tag without a region acts as a prefix that any subtagged request satisfies. A unit tag with a region only matches the same region. This is safer than plain equality, which would split memories for no reason. It is also safer than comparing primary subtags only, which would merge US and GB wording. I will put the checks right after the existing replace case, and end with a unit-count check. The expected count is 4, and I need to verify it against what the new rule actually does. My reasoning says the en-GB store should join unit 3, which would leave the count at 4. That means unit 3's source tag and the expected placement of "Abrir" already agree with the expectation.